The SWL save-failure message, "The QSO was not saved: %1", is not offered to translators the way Qt texts are, so it cannot appear in the user's language. It should be translatable under its own context, like the other entry forms' messages, with the database's error kept in it.

Today SwlSaveFailureText builds its message with OwnText("The QSO was not saved: %1").arg(outcome.error). I can't say what OwnText does beyond that from here, but it is not Qt's tr, so lupdate probably never extracts the string and no catalogue can supply a translation. The Activation, Hunter and log-entry files are moving to a file-local Text struct carrying Q_DECLARE_TR_FUNCTIONS. I'll give this file the same treatment with the context SwlEntry, so its string lands in its own section of the catalogue and not in some shared class. That also means swapping the OwnText include for QCoreApplication.

The %1 placeholder already fits, so only the call changes: Text::tr(...).arg(outcome.error). The Activation and Hunter files gain a translator comment explaining %1; one here would help too. Whether any other code in this file still needs OwnText needs a look before the include goes. A test should check that with no translator loaded, a Failed outcome yields exactly "The QSO was not saved: " followed by the error text.